Implied volatility inversion loses accuracy far from the money. With log-moneyness out to about −400 and normalised volatility up to about 60, two kinds of price cause trouble. Some are so small they are subnormal or zero in double precision. Others sit within rounding of their upper bound exp(x/2). In both cases the inversion either falls back to slow bracketing or returns a volatility whose price does not match the input. The round trip from volatility to price and back should finish within the usual two iterations and reproduce the volatility or the price to within a few dozen ulps across that whole range.

In `lets_be_rational`, the lowest branch iterates on g(s) = 1/ln b(s) − 1/ln β. Each step calls `normalised_black_call` and `normalised_vega`, updates the bracket by comparing b with β, and bisects when b or the vega is not positive. Otherwise it takes the log of b and forms bp/b. The upper branch, used when β > b_max/2, iterates on ln(b_max − β) − ln(b_max − b(s)). It subtracts the computed price from b_max and bisects once b reaches b_max.

Both objectives break for the same reason: a quantity is formed in a way that has already thrown away its information. When b is subnormal it carries only a few significant bits, and when it is zero its log is −∞. So ln b is coarse or useless exactly where the lowest branch needs it. Near the top, b_max − b cancels catastrophically. Once b rounds to b_max the difference is zero and the iteration can only bisect. Two Halley steps cannot converge on a target the arithmetic cannot see.

For the lowest branch I keep the price as a logarithm. When b ≥ 1e-290 or s is not positive, ln b is fine as it is. Below that threshold I redo the pricer's own region tests (the asymptotic expansion, the small-time expansion, and the erfcx form for q1 ≥ 0.46875). For those regions I return −(h² + t²)/2, less ln√(2π) for the two expansions, plus the log of the bracketed factor, which never underflows. `asymptotic_difference` and `small_time_difference` are defined further down, so they need forward declarations. I still have to check that the region conditions match `normalised_black_call` exactly. If none of the branches applies, the result falls back to log b. The vega has a closed-form log. I special-case x = 0 so that s = 0 does not produce 0/0. The ratio bp/b becomes exp(ln bp − ln b), and the bracket comparisons move to ln b against ln β.

For the upper branch, the code already suggests one route: compute b more carefully and then subtract. That cannot work, because the result still rounds to b_max. Instead I compute b_max − b directly as exp(x/2)Φ(−h−t) + exp(−x/2)Φ(h−t). These are two positive terms, so there is no cancellation. Each term uses erfc with the exponential prefactor for small arguments, and `exp_minus_half_sum_of_squares` times erfcx for larger ones, so nothing overflows. b_max − β is computed once outside the loop. The bracket tests flip direction, since a smaller complement means a larger price.

The degenerate-step guards need care. In the lowest branch, !(ln_b > −kDblMax) catches both −∞ and NaN, and so does the same test on ln_bp. A separate !(ln_b < 0) test keeps 1/ln_b and the 2/ln_b term from blowing up. In the upper branch, !(b_max_minus_b > 0) sends a zero or NaN complement to bisection. The existing bp ≤ kDblMin test stays as it is.

For tests, the existing round-trip test should accept a flat point if either the volatility or the price matches within 8 ulps, taking the minimum of the two distances. At such points recovering the price exactly is as good as recovering s. A new test should draw seeded random points with x between −50 and −400 and s between 10⁻² and 10^1.8. It should skip points whose price is zero, require at most two steps, and bound the smaller of the two ulp distances by 64.